When a notification shown on the island is clicked, the host builds its own shell target from the notification's app user model ID and opens it. That logic lives only in the Windows links code, so the replay harness cannot reach or check it. The click behaviour should be decided in one shared place that both the real host and scripted replays use.

Today `ShowNotification` in the links code copies the `kAppUserModelId` string and passes the island a lambda that calls `OpenApplication`. That function returns early on an empty ID, prefixes `shell:AppsFolder\` and calls `ShellExecuteW`. Two separate concerns are fused here. One is deciding what a click means: nothing for an empty ID, otherwise an apps-folder target. The other is performing the shell launch. The replay tool is growing a notification listener path with `toast`, `dismiss` and `poll` verbs and a "posted" output line. It needs the same click semantics without going through the shell, so the decision belongs in the shared notification listener code.

I am reducing the local function to `OpenShellTarget`, which only runs `ShellExecuteW` on whatever target it is given. `NotificationClickAction` from `host/notification_listener.h` takes the ID and that opener and returns the click callback. Injecting the opener, rather than calling ShellExecute inside the shared helper, keeps that code free of Win32 and lets replay pass a recorder instead. The empty-ID case must keep doing nothing, and that check now has to live in the helper, because `OpenShellTarget` no longer checks for an empty target. A test should confirm that an empty ID produces no open. It should also confirm that a non-empty ID produces exactly `shell:AppsFolder\` plus the ID.